After merging one account or stock item into another, the books only read correctly once Apply has been run again. Until then the target keeps two opening lines, its own and the one the merge moved onto it. Reports show the balance split in two, and a merged stock item is valued line by line at two different rates instead of at the merged quantity and rate. For 10 kg at 100 merged into 5 kg at 120, that should be 15 kg worth 1,600 at 106.67. The merge itself should leave the books as they would have been built from the final chart, without waiting for an Apply.

When there are no vouchers and source differs from target, `MergePostings` re-codes the source's Master rows to the target. It then calls `MergeStoredOpening`, which writes the merged opening figures into Acc and zeroes the source. Master is left with two opening-type lines on the target. The stored opening in Acc is correct, but anything that reads Master before the next Apply still sees two lines. That means two postings for an account and two separately rated quantities for a stock item. Only Apply rewrites them as one line. The existing test checks that the books come out right after Apply, so the state right after the merge has not been covered.

My fix is to fold the target's opening lines right after the stored opening is merged, inside the same transaction. The fold should produce the line Apply would write. The first line by Index_Rec keeps its date, branch and texts. It takes the netted debit minus credit, placed on one side only. Quantities are added, treating a null PQty as zero. The rate is recomputed from debit over quantity through `OpeningLineRate`, which probably also deals with a zero quantity for non-stock accounts. The other lines are deleted. With fewer than two lines there is nothing to fold. I could have run the whole Apply opening rewrite from the merge, but that does far more than a merge should. Rewriting only the target's lines keeps the change local.

One difference remains. An item whose only line moved away now has no Master line at all. Reports after the merge therefore omit it, while after Apply it shows up with an empty opening line. So the test compares the two sets of reports with the all-zero item rows dropped.

The test should check that each target, kB and kY, has exactly one opening line straight after the merge. It should capture every report at that point and show it equals the reports of a chart built directly, minus those empty item rows. The existing checks after Apply stay in place.